ComMain's public interface is crowded with about thirty raw menu pointers and lists, from MenuFile through MenuHelpAbout. Callers and tests reach straight into them. The menu handles should sit together behind one accessor on the main window, so the window class reads cleanly and the menu tree lives in one place. The window layout tests must keep working against the new access path, with the same menu behaviour as before.

Right now ComMain declares every menu handle as a public member: the QMenu pointers, single QAction pointers such as MenuViewRestore and MenuViewConsole, and QList<QAction *> arrays such as MenuBoardType and MenuFileSend. buildMenus assigns them directly. These are really one unit, the program's menu tree, and I want them grouped in their own struct in a header the main window includes. ComMain will hold an instance named m_menus and expose it through menus(), which returns a reference. I'm choosing a reference accessor over getters for each item because it keeps the existing member names. That makes every call site a mechanical rewrite, and indexed use such as MenuFileSend[0] and range loops over MenuBoardType keep working. Dropping the members and leaving callers to find their own way to the menus would break too much.

Every place that touches these members has to follow the move. That means buildMenus, which now writes through m_menus, and the tests. In this layout test file there are four: restoreFillsTheClientArea and tallPictureLeavesTheConsoleItsMinimum trigger MenuViewRestore, tallPictureLeavesTheConsoleItsMinimum also looks up a board in MenuBoardType by caption, and onlyALeftClickOnTheEmptyBackgroundCounts checks MenuViewConsole's check state. Other ComMain code that used the bare names probably needs the same edit, and I'll grep for them. No behaviour changes, so the existing assertions on tiling, console height and check marks should pass unchanged, and that is enough to pin it down.